At every card scan, the till looks up the card's holder and then the holder's member class in two separate database round trips. We want both answers in one round trip so each card costs less time. The results must stay the same: one holder's class, several holders still refused.

Today CashierWindow::show_member_on_cashier calls find_card_holder and then load_member_discount. That second call runs find_member_class on the member's class name, so each card makes two round trips. The batch runner db_run_batch can probably send both queries at once, because the class query depends only on the class column of the holder row. So I am declaring a combined lookup next to find_member_class. It returns the holder result and a MemberClassLookup, and it promises the class is found the same way, the lowest id when several classes share the name. The class is meaningful only when exactly one holder is found. The Several case must ignore it.

In the window, the single-holder branch applies that class directly through a new apply_member_discount and returns. load_member_discount becomes a thin wrapper over the same path, so a failed lookup still changes nothing and a class with no row still clears the factor. The other branches still reach load_member_discount, and I need to check the barcode focus, since its setFocus call goes away. Tests should pin the pairing of holder and class, the Several case, the known_id preference, and a trip log entry count of one.